While orientation mode is on in one grid window, Save can write the wrong grid. The shared grid state can change under the mode: another window may read a different file, and commands in the same window such as export or overlap read the file again. After that, Save writes a trimmed copy of whatever the shared state now holds, not the grid the mode drew and turned. Save should always write the grid the user saw rotated. Any command that reads the file again should end the mode, so a later Save writes nothing.

Right now `Save_Orientation` finds the wetted extent and builds the trimmed image from `State_.Grid`, and it takes the test info and catch spacing from the live state too. `Txt_Rot_Change` likewise reads the degree of arc from `State_.Cur_Test`. That state is shared. Between `Draw_Mod` and the click on Save, it can be replaced by another window loading a file. In this window it can also be replaced by a command that reads the file from disk again. In either case the mode goes on showing one grid while Save and the arc computation work on another, and the trimmed `.DTM` holds the wrong numbers.

I will have `Draw_Mod` take a snapshot of exactly what the mode draws: the grid, the current test and `Profile.Catch_Spc`. `Save_Orientation` will build a local `Program_State` from that snapshot, pass its grid to `Wetted_Extent_Of` and use it for the trimmed-image path. While the mode is on, the rotation text handler will take its arc from the snapshot. `Leave_Orientation` will clear the snapshot, so nothing stale survives the mode.

I also considered blocking other windows from loading while a mode is on, or reloading the file at save time. Blocking couples windows that are otherwise independent. Reloading would drop the rotation the user set up. A snapshot is the smallest change, and it fits how the mode already keeps its own `Rot_Radians_` and `Orient_`.

Some commands in the same window read the file again, such as export through `Mnu_Save` or `Mnu_Overlap`. For these, keeping the old snapshot alive would be confusing. The mode should end, its menu items should turn off, and a later `Cmd_Save_Click` should write nothing. I still need to check that those command paths call `Leave_Orientation`. This applies to export under both unit systems. It applies to an overlap that is refused after the file is read. It also applies to an overlap of a file that is itself a turned `.DTM` copy, where that file exists before and must be left unchanged.

The tests should pin down both sides. First, for each re-reading command, run it in turn with dialogs answered. Then check that `Orientation_Mode()` is false and the mode items are off. Check that the source file's bytes are unchanged after Save, and that `A.DTM` exists only when it was the file opened. Second, spin a grid by 90 degrees and compute the expected trimmed image from the state captured right after the spin. Then load a different grid with different units into the shared state through `Load_Grid_File` and confirm the mode is still on. Save should then write exactly the expected bytes to `A.DTM` with no messages.